The header-extension check needs tighter test coverage. Today nothing shows that an upper-case ".HDR" counts as a header, or that a truncated extension such as ".hd" or ".h" is refused. Misreading these names would sort downloaded job files into the wrong folders.

The extensionLists test feeds file names into the job-name classification and expects four booleans for each. The last one is the header list. Existing rows cover a header twin "_ 1.hdr_", a document twin, a substring of a document extension ("N 1.do"), no extension and an unknown extension. Nothing covers case, and nothing covers a truncated header extension. Downloads probably store ".HDR" files from the server, so a case-sensitive match would fail on them quietly. A prefix match would let ".hd" or ".h" pass.

I am adding three rows. "_ 1.HDR" must be a header. "_ 1.hd" and "_ 1.h" must be false in every column. This is the opposite of the "substring of a list" row, which expects "N 1.do" to match in the third column. I will check whether the matching code already folds case and compares whole extensions. If it does not, the classification needs fixing so these rows pass without breaking the twin cases.